Tall command buttons show their captions on a single line, while the game's larger buttons wrap their captions across lines at word boundaries. One-line buttons should stay as they are. The examples window is also empty: it needs its three example pictures, each in a bordered box that takes keyboard focus, with a label placed inside the box's border, plus a working Close button. The missing wrapping makes screens look wrong and pushes text outside buttons sized for wrapped captions.

Today addButton creates a plain QPushButton, and QPushButton never wraps its text. I will subclass it as CommandButton and override only paintEvent, keeping addButton's signature and return type so callers don't notice. In the paint event I take the style's PM_ButtonMargin, halve it for each side, and leave a pixel at top and bottom. If what remains is shorter than two line spacings, I call the normal QPushButton painting, so one-line buttons look exactly as before. Otherwise I draw only CE_PushButtonBevel, with the option's text cleared, and then draw the caption with drawItemText using AlignCenter, TextWordWrap and TextShowMnemonic. When the button is pressed I shift the text by the style's button-shift metrics. Doing this with the style's own bevel is better than a stylesheet or a QLabel child, because focus, default and pressed states still come from the style.

The examples form needs picture boxes. addImage with a border is close, so addPictureBox builds on it. It sets appearance to 0 for a flat border, gives strong focus, and colours the box from the application palette's Base and WindowText. placeInPictureBox moves a child control by one pixel when the box is bordered, because positions count from inside the border. Example 3 starts hidden, and so does its label. The tab order has to run PicEx1, PicEx3, Close, PicEx2.

Tests should cover several things. A short button must paint the same as before. A button tall enough for two lines must wrap a long caption. A label inside a bordered box must land one pixel further in. The examples form's tab order and the hidden example 3 also need checks. I'm also reformatting some long signatures while I'm here.